The temperature fit's drain resistance law can fail over ordinary operating temperatures. When the 25 C fit leaves RD very small, or the datasheet's hot on-resistance ratio is steep, meeting that ratio needs RD to grow many times over. A straight TRD1 line through that hot point then drops below zero well before -55 C. ngspice then quietly runs RD unscaled, so cold simulations of the card mean nothing. Every card we write should keep RD above zero and rising from -55 C to 175 C, and should still meet the hot ratio.

Today FitDrainResistance solves for the RD that meets the hot ratio at tjHot and sets TRD1 to the straight line through it. If a second point (tj2, rdsRatio2) is given, it also adds TRD2 as a quadratic through both points. It never looks at what the law does below 25 C. The existing test checks only that TRD1 is positive, and the card text test expects " TRD1=0.0" with no TRD2.

The cause is simple. When RD(hot)/RD − 1 is large, TRD1 is large, and 1 + TRD1·(−80) goes negative by −55 C. ngspice's VDMOS model offers another law, RD(T) = RD·(T/TNOM)^TEXP0, which it uses in place of TRD1/TRD2 when TEXP0 is given. For a positive exponent that power law is positive everywhere and rises monotonically. So I keep the polynomial where it is sound and switch to TEXP0 only where it is not. Cards with a gentle rise keep their familiar TRD1 text. I judge soundness by the lowest RD(T)/RD over the span from kColdestLawCelsius to the hottest point. That means checking both ends and, for a nonzero TRD2, the parabola's vertex. The law fails the check if that share falls below a small floor of 0.05, not just below zero.

A second ratio complicates this. One exponent has one degree of freedom and cannot bend to pass through two points. So when the power law is taken and tj2 is given, I test whether the curve already lands within a 2% tolerance of the second ratio. If it does, the point is met and the card is unchanged. If it does not, I report a problem on control::RdsRatio2. The message says that no law that meets both ratios stays above 0 from -55 C to 175 C, so the card is made without it. The hot ratio keeps its law. trd1Given keeps meaning that the on-resistance ratio is met, by either law.

Several other things must follow. ChannelTemperature gains an optional TEXP0. CardText writes TEXP0 instead of TRD1/TRD2 when it is set. Functions are needed to read a card's temperature text back into a law (ChannelTemperatureOf) and to evaluate RD at a temperature by whichever law the card carries (DrainResistanceAt). HotDrainCurrent, and anything else that scales RD, must honour TEXP0. The refusal test that compared TRD1 for the diode-only failures now compares TEXP0, because with kHot's ratio of 2.0 the power law is chosen. An integration check in ngspice across temperatures on the real devices belongs elsewhere.

In this file, RdsOn gains an optional room-card argument so I can test with a modified RD. The first test now expects TEXP0 present and positive for kHot. The card text test expects " TEXP0=" and no "TRD" at all for kHot. A gentler ratio of 1.6 must still give " TRD1=0.00" with no TEXP0.

A new test sets RD to 1e-7 and derives rdsOn from that card. It then pins down several things. The hot ratio 1.6 at 150 C is met within 1e-3 by both the fitted law and the law read back from the text. RD rises strictly in 5 C steps across the whole span. The cold on-resistance is positive and below the 25 C value. A second ratio taken from the curve itself is met with an identical card. A second ratio 10% off produces exactly one RdsRatio2 problem with the message above, and the card text is unchanged.